The ApplicationTest case that checks command names and default keys builds its expected KeyPress straight from each entry's key. Depending on that key's type, this can draw a compiler warning or be ambiguous, and the test should build cleanly under strict warnings.

In CommandsHaveTheirNamesAndKeys, each entry's `e.key` is compared with 0. If it is nonzero, the test builds the expected `juce::KeyPress (e.key, juce::ModifierKeys::commandModifier, 0)` and checks it against `info->defaultKeypresses`. The KeyPress constructor takes an int key code. `e.key` is probably declared as some other type, perhaps a char, juce_wchar or an enum. That means an implicit conversion at the call, which can warn under sign-conversion or implicit-conversion flags, or fail once warnings are errors.

The smallest fix is an explicit `(int) e.key` at that one call. It keeps the test's meaning and avoids changing the type of the entries table, which other code may depend on. The comparison `e.key == 0` stays as it is, since comparing against zero is fine. The test checks the same thing as before, so nothing new needs testing. It only has to compile cleanly and still pass for every command.